On the members page, a sent invitation's recipient and detail lines are plain labels, and the detail can wrap. In a narrow window a row then stops matching the shared row height, and its text does not fit its line. Each line should stay on one line, end in "…" when the row is short of room, and give the whole text as its tooltip. The page's picture tests must still pass: at a narrow width, or where a link is shortened on purpose, the check of cut texts will find these cuts, and the tests should expect exactly those findings and no others.

Today SentInvitationRow builds recipient_ and detail_ with plainTextLabel. The detail is made with word wrap, so in a narrow window it breaks onto a second line. The rows of the list share one height, so a wrapped detail does not fit its row. I want both texts built with elidedTextLabel using Qt::ElideRight. Each then keeps to one line, ends in "…", and shows the full text as its tooltip. The accessors change to return ElidedLabel*, and the header needs the elided_label include.

This changes what the tests see. The invitations test reads row->recipientView()->text() and detailView()->text(). On an elided label, text() probably returns the shortened string, which would make those comparisons fragile. So the test compares fullText() instead. The long-name test already wraps its look in EXPECT_NONFATAL_FAILURE with a single expected message. At that narrow width the detail "For the whole organization, open until Mar 1, 2099." is now cut as well, so the check reports two failures, and EXPECT_NONFATAL_FAILURE no longer fits a second, expected finding.

For that I want a small helper in the picture-testing header, failuresOf. It runs a check under a ScopedFakeTestPartResultReporter limited to the current thread and returns the messages. The findings helper in the picture-check tests does exactly this already, so it can call the shared helper. A spelled-out list lets a test assert the exact count and each message, and that matters because the tests should catch any new cut, not just tolerate some. The header needs gtest-spi, and this test file pulls in gmock for HasSubstr and AllOf.

The new-link test changes too. I'm replacing the link box's stylesheet background with a palette whose Base is transparent, plus Tokens::setTextColor. I expect the link box's text check to start reporting the link in the QPlainTextEdit as shortened with "…". That shortening is on purpose. I'll expect three findings, one for each look the picture saves. Each finding should name a QPlainTextEdit, say "shows only", and contain "…". The checks match substrings rather than the exact link, because the link is random per run.

Edge cases: the order of findings in the long-name test follows the widget walk, with the member name first and the invitation detail second. I'll assert the size before indexing, with ASSERT_EQ and PrintToString so a mismatch shows everything found. The "Someone with an account" recipient and the Web invitation should not appear, which pins down "nothing else". While I'm in NewLink, the symbol should go through Symbols::show with the tone so it follows the look. That is not strictly needed, but it fits the same palette cleanup.